Opening a directory in place of a file currently fails with the bare OS text "Is a directory (os error 21)". That message has no path, and it differs from the one given for FIFOs, devices and sockets. A directory should be refused like every other non-regular file, as "not a regular file: {path}", so the error names the path and callers see one message.

The header comment in front of `open` states the current rule. After the non-blocking open, fstat checks what the name leads to. A directory gets the platform's EISDIR text, which is built by `io_error(EISDIR)`. Any other non-regular file gets `not_regular(path)`, and so does an open that fails with ENXIO. That leaves a directory as the only non-regular kind whose message carries no path. It also leaks on the write side: when a directory is opened for writing, the open itself fails with EISDIR before fstat runs, and that errno has no mapping, so it probably surfaces as the same raw OS text. I will drop the directory special case after fstat and treat EISDIR from the open the same way as ENXIO, since only a directory gives it. The comment gets rewritten to list the directory with FIFOs, devices and sockets and to name EISDIR beside ENXIO. As before, nothing is recorded for a refused open.

Tests have to follow. Read, ReadWriteCreate and Links::Follow opens of a directory should all yield "not a regular file: {path}". The same goes for `open_replacing` with WriteTruncate on a directory. The workspace test with a directory in place of the manifest expects the path text now, so its text callback has to take the TempDir to build that path. A check that a `.qodb` directory gets the same text as a FIFO would be useful too.